The check that opening another window does not count as leaving a box lives in its own test. It opens the calculator, then has to bring the main window back and wait for it to be active, which can make the test slow or flaky. I want that guarantee folded into the existing dispatch test, with no separate test and no window reactivation.

Today `focusRulesOnlyWithinTheWindow` does three things in order. It clears `maximumBox(4)` while the box has focus, then triggers toolbar button 6 (the calculator) with a modal that just closes, and checks that the box is still empty. After that it calls `activateWindow`, waits in `qWaitForWindowActive`, and tabs from the box to `minimumBox(4)`, expecting "9999". The part that waits for activation depends on the platform's window manager, which is the fragile piece.

`dispatch` already opens every command's window through its toolbar button, menu entry and, where it has one, shortcut, and cancels load and save. So I focus and clear `maximumBox(4)` before its loop and check after the loop that the text is still empty. That is a stronger check, because the box has to survive every window and dialog, not just the calculator. I also extend the comment above `dispatch` to state this rule.

The "9999" refill on leaving the box needs reactivation, so it does not come along. I still need to confirm that `boxInput` or another test covers a cleared maximum being refilled when the box is left. One risk needs a look: a dialog in the loop might legitimately take focus and trigger the leave handling. If it does, the new empty-text check will catch it.